Two benchmark programs each define their own copy of the same console reporter. The reporter records the per-iteration time of every benchmark so that main can print ratios between benchmarks afterwards. The copies will drift apart. The ratio arithmetic, including the guard against a zero reference time, also lives inline in one main. The reporter and ratio logic should live in one shared place that both benchmarks use, with output unchanged.

Today this benchmark file declares a Reporter class in its anonymous namespace. The class derives from benchmark::ConsoleReporter, fills a std::map named perIteration keyed by benchmark_name() with GetAdjustedRealTime(), and forwards each run to the console. In main, a ratio lambda looks up the reference time, returns 0.0 when that time is not positive, and otherwise divides. The other benchmark carries a byte-for-byte copy of the same class. That duplication is the whole problem, so I am moving the class into a shared support/RatioReporter.h. I am also putting the zero-guarded division there as a ratio(work, reference) member rather than leaving it in each main.

The other benchmark still reads perIteration directly by name, so the shared class has to keep that map public with the same name and meaning. Both files drop their local class and their <map> include, since the header will pull that in. I am keeping the lambda here as a thin wrapper so the printf calls stay untouched. A test should check that ratio returns 0 for a missing or zero reference and gives the plain quotient otherwise. It should also check that console output still comes through.